The tanglet-view program has no end-to-end tests, so nothing notices when it breaks. Its output in each format (dot, json, mermaid) may drift, may depend on which cflow layout the listing came in, or may produce dot that Graphviz rejects, and its messages and exit statuses can change without warning. I want tests that run the real binary on a shared corpus in all three layouts. They should compare the output against reviewable goldens that can be regenerated on purpose, and they should pin the exact error and warning text, the exit statuses, write-error handling, and help and version output.

The view program takes cflow listings in the tab, posix and gnu layouts, or the sun, free and gnu layouts by the names its messages use. It renders them as dot, json, mermaid or html. Today the only file here is a bare gtest include. The binary's observable behaviour is unchecked: what it prints for a given set of flags, whether the three layouts really parse to the same graph, and what it says and returns on bad input. A refactor of the parser or the renderers could change any of these silently.

I want golden files under tests/view/ and a corpus saved in each layout. Each golden case is a name, an argument list and the expected stderr. I run it against all three corpus files and expect byte-identical output, so one golden per case also asserts that the layouts agree. Setting TANGLET_UPDATE_GOLDEN rewrites the goldens instead of comparing. That way an intended change shows up as a reviewable file diff instead of an edited string in the test. The cases cover focus with callers and callees depth, full labels and links, exclude, stub and internal filtering, rankdir, and the --max-nodes cut. The cut case also pins its long advisory message.

Reversed listings can't share a golden, because their shape differs. Instead I compare call edges. I pull the node ids and names and the source and target pairs out of the JSON with regexes, map the edges to name pairs, and check that a reversed listing focused on main with deep callees and no callers gives the same edge set as whole.json. A guard that the forward set holds more than 40 edges keeps the test from passing on an empty parse. The same edge helper checks that several inputs, stdin plus a file, merge into one graph with the extra other to main edge.

Graphviz acceptance matters because escaping bugs only show up when dot parses the output. If dot is on the path, I feed it every dot golden plus three stress inputs. One is a hostile listing full of quotes, backslashes, angle brackets, ampersands, pipes and brackets, rendered with full labels and a link template. The second is that listing cut to a single node. The third is a 40000-character name. Each must convert to SVG with status 0 and empty stderr. I also check that the hostile name comes back HTML-escaped in the SVG, so escaping round-trips and doesn't just avoid a parse error. Without Graphviz the test skips.

For messages I use a table of arguments, input, status and exact stderr. Runtime failures exit 1: a mismatched line in a file or on stdin for a forced or detected layout, an unknown layout overall, a dangling line reference, a missing file, a directory, and an unknown focus name with its suggestion. Usage errors exit 2 and end with the "Try --help" line. Warnings exit 0: flattened indentation, and more than 500 mermaid edges. Because files are named in messages as given, the test works in a mkdtemp directory with a relative calls.cflow, and it cleans up afterwards. Whenever the status is nonzero, stdout must be empty.

Write errors must fail honestly. With stdout on /dev/full the program must exit 1 with "write error: No space left on device". With a closed pipe it must also exit 1. This relies on the run_program helper supporting stdout_path and stdout_closed_pipe, which still needs a look, along with TANGLET_SOURCE_DIR, TANGLET_VIEW_BIN and TANGLET_VERSION being defined for this target in the build. Finally, help must list every long option, and version must print exactly the program name and version.